We can now read single series by clicking on them, but nothing checks that a whole chart can be read in one go: every coloured series found, given the colour it is drawn in, named from its legend entry, and traced along the centre of its stroke. Curves that cross each other are where this breaks first, because a follower can jump to the other curve at a crossing. I want a regression test on a realistic plotted chart, not a hand-painted one, that fails if a series is lost, misnamed, or traced off its true line.

The recogniser tests today build their pictures with QPainter. BarChart, for example, paints bars at known coordinates, and the Pixel helper converts painter coordinates to pixel centres. That works for the bar finder and the date labels because each of those looks at one feature. The whole-chart reader, ReadWholeChart, has to find the plot area, separate the legend from the data, cluster ink by colour and follow each curve. A painted picture would only contain the layout I already expect, so it would test my assumptions rather than the reader. I am using gnuplot instead, with the pngcairo terminal, a real legend, tick labels and anti-aliased strokes. The accuracy bench drives gnuplot the same way.

The picture has two curves, 0.6*sin(x) in blue titled "Speed" and 0.8*cos(0.7*x) in red titled "Heat", over x from 0 to 10 and y from -1 to 1. They cross three times. Both use lw 2 and samples 2800 so the strokes are smooth, and "set key top right reverse Left" places the legend text to the right of each sample. To get the truth I need the plot box in pixels. After plotting, gnuplot prints GPVAL_TERM_XMIN/XMAX/YMIN/YMAX, and print output goes to standard error, so I read stderr, simplify it and split it on spaces. If there aren't exactly four fields, or the PNG fails to load, the helper returns nullopt. Terminal Y counts up from the bottom, so top and bottom become height - 1 - ymax and height - 1 - ymin. rowAt then maps a column back to t in [0,10] and evaluates the same function, which gives the true row of each curve anywhere in the box.

gnuplot may not be installed, so the test skips with QSKIP when findExecutable finds nothing, and the message points to tools/setup.sh and gnuplot-nox. A run that fails or takes longer than 60 seconds returns nullopt, and QVERIFY(chart) catches it. That way a broken gnuplot shows up as a failure and is not silently skipped. The picture goes into a QTemporaryDir so nothing is left behind. OCR is the other optional part: the TesseractReader is static so it is set up once, and the legend names are compared only when reader.available() is true. Everything else is still checked without it.

The test pins down several things. There must be exactly two series and no problems. The series come largest first, and per the reader's ordering the longer sine curve is the blue one, so index 0 is Speed in blue and index 1 is Heat in red. Each series must be of kind Curve. Its colour must be within 12 per channel of the plotted colour, because anti-aliasing and clustering shift the mean a little. The failure message prints the colour in hex so a mismatch can be read.

Geometry carries most of the weight. Each series needs points in at least 97% of the columns between left and right. That matches the reader's own kFollowedEnough threshold, and it means the curve was followed across the whole width, through every crossing, and not dropped at one. In addition, at least 99% of the points must lie within one pixel of rowAt for their own curve. A follower that swaps curves at a crossing fails this, and so does one that reports the edge of the stroke instead of its centre. The failure message gives the count.

Legend samples should not add stray points. If they did, the points-near-truth ratio would probably catch them, since the legend lies at rows the curve does not pass through at those columns. I include <QProcess>, <QStandardPaths>, <QTemporaryDir> and the wholechart and tesseractreader headers. The test binary probably needs to link the chart recognition and OCR libraries, which I still have to check in the build files.